The Veltra "版权信息" about box shows only its two text lines and the 确定 button. The program's icon, which Windows-style about boxes carry at their left, is missing, so the box looks bare and unlike the program it belongs to. It should show the same icon the desktop shows for the application, at the size its slot in the layout allows. Separately, pressing Enter on a focused push button in the main window (连接串口, 发送, 清空发送) should press that button and leave the window open, and this keyboard behaviour should be held in place by tests.

Today veltraAboutBoxTemplate lays out two labels starting at x 60 and an OK button. The space to their left is empty, and nothing in ControlKind can show an image. The labels already leave room for an icon, so the layout only needs a control placed in that gap, around {16, 18, 32, 32}.

I could hard-wire a particular pixmap into the Veltra template, or add an image payload to ControlTemplate. Instead I'll add a generic Icon kind to the dialog library. createControl will turn it into a QLabel holding QApplication::windowIcon() scaled to the control's rectangle, with the application display name as its accessible name. The dialog library stays ignorant of any specific program, and every program gets its own icon for free. The catch is that the icon is read when the window is built, not later. A window constructed before the application sets its icon would show an empty label. If windowIcon is null the pixmap is simply null, which is harmless. Any other switches over ControlKind probably need a look so the new value doesn't fall through badly.

The test for the about box should pin down that the pixmap really comes from the application icon. I'll set a solid red 32×32 icon, build a DialogWindow from veltraAboutBoxTemplate with an InfoBoxLogic, and restore the previous icon right after construction so other tests are unaffected. Then I'll look through the box's QLabels for one whose pixmap has red at (16, 16). A check that merely finds some non-null pixmap would also pass with a wrong icon. The test needs the TemplateBuilder header for InfoBoxLogic, plus QIcon and QPixmap.

For Enter, I want one table-driven test over the focused buttons, with a std::function per case to check the effect. 连接串口 should open the port. 发送 should put "www.example.com" on the pty, read back with readUntil(15). 清空发送 should empty the send area. After each key press the window must still be visible. The cases run in that order on one window, since sending needs the open port.